The dirty marker for the search accelerators can disappear while the accelerator files still lack keys of committed records. Today a flush removes it whenever all nine accelerators were written, even if a table write is in flight or a rebuild is still filling one. A crash at that moment leaves searches without answers and no rebuild on restart. The marker should stay on disk whenever the accelerators may be incomplete.

Right now RebuildAccelerators calls m_cache->FlushAccelerators(failed). When that call succeeds it removes the marker. Only afterwards do I walk the rows and lower each rebuilding flag whose name is not in `failed`, using std::find. So the flush decides about the marker while the flags are still up. Once the cache refuses to clear while anything is rebuilding, a successful rebuild would keep the marker until a later flush. On the table side, writers such as AddMetadata and AddLocationForVersion write records without first making sure the marker is on disk. A flush that runs concurrently can clear it between the record write and the moment its keys reach a write cache.

I let the cache own both pieces. FlushAccelerators takes the list of names being rebuilt and lowers their flags itself before it decides on the marker, so the ordering lives in one place and a rebuild that succeeds removes the marker. That makes the local loop and the algorithm include here unnecessary. The includes for the cache file need a look, since it now does the std::find work. For writers I add BeginTableChange, which starts a TableChange guard on m_cache. It returns success without doing anything when there is no cache or the mode is not a writing mode, so read-only views never touch the marker. Every writer of versions, locations and metadata probably needs the guard before its first write.

Tests should pin down three things. A failed rebuild keeps the marker. A successful rebuild removes it. A change that is open, or one begun after the flush's quiet point, keeps the marker through that flush.